When a dictionary is edited so that its word count, word lengths and index all stay the same, a search only sees the new words if the slot was flagged as changed. After a revert or a reload that flag isn't raised, so searches can return stale words. The search should reflect the dictionary's current contents regardless.

The test AnEditedDictionaryIsSearchedAsItIsNow swaps "cat" for "hat" and then calls mark_slot_changed(0) before re-solving. The comment says only the edit notice tells the searcher anything changed. Count, lengths and index all match, so whatever cached form the search keeps looks unchanged. That works for edits made through the normal path, but a revert or a reload replaces the contents without that notice. Adding the notice call to every such path is fragile. I would rather have the search detect changes from the dictionary store itself, probably through a generation or modification counter that delete_word and add_word bump, and compare that against what the cache recorded.

The test should first check that the swap is picked up with no notice at all. It should then check that a second swap ("hat" to "mat") followed by mark_slot_changed still works, so an explicit notice stays harmless alongside the store-based check. Other mutation paths, such as revert and load, still need a look to confirm they update whatever the store exposes.